The hostile-startup test checks that registration gives up within two seconds on a bad store: a locked or busy database, garbage, a header-only file, a directory, or a path under a plain file. It never tries a store path that is a named pipe. Opening a FIFO can block forever, so we need to know registration still gives up promptly.

Today RegistrationGivesUpOnABadStoreWithinTwoSeconds builds a set of hostile stores in the test directory. They are an exclusively held database, one being written, random bytes, a file with only the SQLite header followed by random bytes, a directory named like a database, and a store path under a regular file. It then constructs a registry::SqliteRegistry on each store and checks the outcome. A FIFO is the missing case and the nastiest one. An open for reading blocks until a writer appears, so if SQLite or our own code opens the path without a non-blocking flag, the constructor could hang instead of failing. I want that case pinned down by the same loop, not by a separate test, so it gets the same time limit and the same checks.

I'll create the pipe with ::mkfifo from sys/stat.h, mode 0600, and ASSERT that it returns 0, so a failed setup aborts the test instead of passing on a missing pipe. Then I add it to the stores array. The contents snapshot already uses fs::is_regular_file, so the pipe gets an empty "before" and is never read directly. If registration does hang on the pipe, the test's time bound should catch it. Whether the production open path needs a change is something I still need to check.